Deleting several selected entries in the viewer currently works one entry at a time, as a series of separate changes to the library. If one of those deletions fails partway, some entries are already gone and the rest are not. Deleting a multi-entry selection should act as a single change that removes all the chosen entries or none of them. The core tests should cover both outcomes.

Today the window's deleteSelected walks the selected rows from the last one backwards, so that the earlier positions stay valid, and calls deleteLibraryEntries once per row with a "#n" selector. Each call rewrites the library, so a failure after the first call leaves the file half-edited. Running the loop in reverse only works around shifting positions. It does nothing about atomicity. The fix is a deleteLibraryEntries overload that takes a list of patterns and resolves all of them against the same listing inside a single plan. The window then builds a list of selectors and makes one call. The single-pattern version just forwards to the list form.

In the core test table I want a row that mixes a position selector and a name, "#3" and "door", and expects only the window entry to be left. The reported deleted names should be DOOR and WALL, in directory order, not in pattern order. I also want a refusal row where one pattern, "roof", picks nothing. That should fail with the same "no entry named" message that the single-pattern path gives, and the library should be left untouched.